Headers have moved to new source directories. The app shell and editor-module services now live under services/, the document editor and tree-row support under editor/, and shared widgets under widgets/. This test file still includes them by their old app/ and ui/ paths, so it no longer builds. Its includes need to point at the new locations so the program-level tests compile again.

This test file includes AppEditorModuleValues and MainPropertyViewer from app/. It includes WinRenderView from ui/common/, TreeRowsSupport and WinXHTMLEditor from ui/document/, and TreeListInput from ui/tree/. After the reorganisation those headers sit at services/, editor/ and widgets/, so the old include paths no longer resolve. The other harness and bench files are being updated the same way, and the new TreeRowsSupport header already includes editor/WinXHTMLEditor.h.

The fix is only to rewrite the include paths. I am not adding forwarding headers at the old paths. Those would let stale paths linger and hide which directory owns what. Some headers are staying where they are: ui/properties/WinPropertyViewer.h, find/, holders/, platform/gui/ and xml/. I'll keep those includes as they are. I should check that widgets/ really holds both WinRenderView and TreeListInput under those names. Nothing about behaviour changes, so the existing tests only need to compile and pass unchanged.